When the database fails, the user gets a message that does not say what actually went wrong. Many engine failures come out under the same general error number: a file locked by another copy of the program, a full disk, a read-only folder, a damaged file, a missing file. So the message cannot tell them apart. The same is true of our own refusals when someone else changed the data. Users need to be told in Vietnamese what happened and what to do about it, and callers need a way to react to each kind of failure.

Right now DbError carries only a number, the engine's own description, and a source. The SQLite layer collapses many result codes into a few numbers such as GeneralFailure or Busy. The text shown to the user has only that number to work from. The description is the developer's English text, so I can't show it. I'll add a Cause enum to the error header covering Busy, DiskFull, ReadOnly, Io, Corrupt, CannotOpen, OutOfMemory, and Changed for our own "data changed under you" refusals, with None meaning the number already tells the story. I'll also add an optional Vietnamese reason string that a thrower can fill in when it knows better. DbException gets both as defaulted trailing constructor arguments, so existing throw sites still compile, plus accessors. I'm using an enum rather than more error numbers because callers already branch on the numbers, and the causes aren't part of that numbering.

Other code has to change along with this. The SQLite side needs a mapping from result code to cause. Result codes are masked to their primary code, IOERR_NOMEM counts as out-of-memory, and an "unable to open" SQLITE_ERROR counts as CannotOpen. throwError has to pass the cause through. The open and attach validation currently reports every failure as "damaged", but it should keep Busy or Io when that is the real cause. The messages module then picks the user text in order: the explicit reason first, then the cause, then the number. Tests should check the result-code mapping, especially that a locked file is reported as Busy and not Corrupt. They should also check that a missing file yields CannotOpen, and that the reason falls back in that order.